`quillmark-cli set` always stores new text in whatever encoding it guesses for the file from the settings. There is no way to say "write this file's IPTC text in encoding N", for example to turn a UTF-8 file into Latin-1 for an older reader. A user should be able to pass `--encoding N` and get every text dataset stored in N. The UTF-8 marker (1:90) should go when N is not UTF-8. Separately, `defaults write` cannot store a hot key combination, so hot keys cannot be set from the command line. `-hotkey` should accept a form like ctrl+alt+B. Both options need to appear in the help text.

Today `applyAssignments` guesses one encoding with `TextDecoding::guessTextEncodingOfIPTCRecords`, tags every record with it, and writes each assignment's text in that encoding. The choice lives entirely in the settings, so `set` cannot change how a file's text is stored. Simply retagging the records with a new encoding would be wrong: the existing bytes would then be misread. Applying the new encoding only to the assigned datasets would leave a file with mixed encodings.

So I plan to take `--encoding` in `runSet`, parse it with `parseEncoding`, and pass it as an optional into `applyAssignments`. The records still get the guessed encoding first. Then a converter decodes every editable record-2 dataset that has data and re-encodes it in the target, and tags every record with the target. When the target is not UTF-8, it erases the records where `isUTF8EncodingMarker()` is true. If a text cannot be decoded, or cannot be represented in the target, it throws an InputError naming the dataset and the target encoding rather than silently losing characters. The assignments are then written in the stored encoding, or in the guessed one when no option is given, so behaviour without the flag stays as it is. Whether a UTF-8 target should add a missing 1:90 marker still needs a look.

The help text for `set` has to describe `--encoding` and point to `quillmark-cli encodings` for the values. The `defaults` usage gains `-hotkey KEY` with an example, hotKeys_MakeBylineAndCaption with ctrl+alt+B. Its parsing into the program's stored hot-key form probably lives in the defaults command and needs checking. Tests should cover these cases:
- converting a UTF-8 file to a single-byte encoding drops 1:90 and rewrites the bytes;
- a character the target cannot hold fails with the dataset named;
- no `--encoding` leaves the output unchanged;
- `-hotkey` round-trips through `defaults read`.